When a connection is opened, the session's SQL mode is set, but if the server refuses that statement the failure is ignored and the connection is handed back anyway. Such a session quietly follows the server's own mode, so quoting, dates and defaults can behave differently from what the rest of the code expects. Opening should fail in that case, with an error message that mentions the SQL mode. Name literals should also stop depending on double quotes, which a server running with ANSI_QUOTES reads as column names.

Right now AbrirBdD connects, calls mysql_query with kModoSql and never looks at the result. It then stores the handle, the base and the server in the Conexion. If the server refuses the statement, the caller still gets an open connection whose mode is the server default rather than ours, and nothing reports it. The fix is the same pattern the function already uses for earlier failures. I check the return value, fill cn.errno_ and cn.error_ with a message saying the SQL mode could not be set, close the handle and return false, so the Conexion never receives the half-configured session. I don't want to log and carry on. The mode is exactly what the later SQL depends on, and a connection that looks fine but misbehaves is worse than no connection.

A related spot is clsPendientes::LiteralDeNombre. When the name contained an apostrophe it wrapped it through Entrecomillar in double quotes. Under ANSI_QUOTES that becomes an identifier. I'll route it through cn.Literal so the name is always between apostrophes. How Literal escapes still needs a look to be sure it handles embedded apostrophes.

For the test I extend the existing port-opening test rather than add a fixture. First I confirm that an ordinary opening ends with @@SESSION.sql_mode equal to NO_ENGINE_SUBSTITUTION. Making the mode statement fail on demand is the awkward part. A user created WITH MAX_QUERIES_PER_HOUR 1, followed by FLUSH USER_RESOURCES, gets exactly one statement: the first opening spends it on the mode, and the second opening's mode statement is refused. So the first AbrirBdD must succeed. The second must return false, leave the Conexion not Abierta, and carry "modo SQL" in MensajeError. I drop the user before the assertions so a failure doesn't leak it into later runs.